In the article-packaging form, rows jump around after you insert or edit them. Suppose a search has been done and the user adds a row while standing on "axc". Once the row is saved it should stay right there, below "abc". Likewise, if an existing row is renamed so that it would now sort last, it should keep its current position. The list should go back to article order only on the next press of Search. Rows that move while you work are disorienting, and the user loses track of the record they just entered.

The test fixture already prepares the packaging grid through searchedPackaging(), and a search shows "abc" then "axc". The behaviour I want is that posting an insert or an edit through the grid leaves the visible order alone. That means the grid's row-to-logical-row mapping (visibleRowCount and logicalRowAt) must not be rebuilt from a re-read or re-sorted dataset after postPendingEdit. The probable cause of the jumping is that posting re-applies the grid's sort or refreshes the query, so I need to look at how DataGrid and pg::Query handle a post. Only an explicit search, that is clicking ButtonCauta, should re-read the table in article order.

The test needs to cover three things. First, a row inserted while row 1 is focused lands at position 1 and is actually written: the count of rows in articol_ambalaje with article 'aaa' is 1. Second, editing row 0 to "zzz" leaves it at position 0. Third, clicking Search afterwards gives "aaa", "axc", "zzz". I read shown() through logicalRowAt. That way the test checks what the user sees, not the order the query happens to hold its rows in.

Because this test inserts rows and changes sort-sensitive state, the teardown needs more than cancelling edits on dsArticole and dsArticolAmbalaje. For both cxGrid1 grids it should also clear the filter, the sort and the grouping. Otherwise leftover grid state could change later tests. The existing database reset in cleanup takes care of the table contents. Edge cases still to check: inserting on the last visible row, and how an edited row behaves under an active filter it no longer matches.